The sources do not follow one layout. Some statements run far past the width the rest of the code keeps to. Some short `if` bodies sit on the line below and others on the same line. Some functions are squeezed onto one line while their neighbours are not. Access specifiers are indented one way in one class and another way elsewhere. That makes reviews noisy, because real edits get mixed with incidental re-wrapping. I want the window code, the tests, the test helpers and the benchmark tools brought to one consistent style, with no change at all in behaviour.

In `FrmSpecialty`, the layout of the code depends on who last touched it. The `showMessage_` lambda builds its `QMessageBox` on one very long line. The `setAccessibleName` call in `setSlotCaption` is also far wider than its surroundings. The loops in `createControls`, and the recentring check after `show()` in `Form_Load`, put a one-statement `if` body on the following line. `Command1_Click` and `ShowMessage` are single-line definitions, while every other member function has a normal block body. None of this is a bug. It is drift, and it makes every later edit likely to carry unrelated whitespace with it.

The files that change alongside this one have the same problems. The hostile-files test, the data-folder helper, the first-paint filter, the picture generator and the startup benchmark all mix wrapped and unwrapped long calls, split and joined short `if`s, one-line function bodies, and unindented `private slots:` or `protected:` labels. The fix belongs in all of them at once. Otherwise the style stays inconsistent across the project.

Hand-editing each spot would be the obvious alternative, but it would drift again the next time someone edits. I would rather apply one mechanical style everywhere, probably by running the project's formatter over every source, and accept whatever it produces. That style is:
- Wrap long argument lists after the opening parenthesis with a hanging indent, or at a comma with the rest aligned under the first argument.
- Join a short `if` with its single statement onto one line. A loop body stays on its own line even when it would fit, as the `while` in the description test shows.
- Always give function definitions a block body, even when they are one statement.
- Indent access specifiers by two spaces.

There are limits to what a formatter can break. Comments are left as they are, so the long comment about centring by the true outer size in `Form_Load` keeps its line. String literals cannot be split either, so a couple of `printf` lines in the benchmark remain wide. I should not chase those by hand, or the next formatter run will disagree with me.

The key requirement is that only whitespace and line breaks change. No token may be added, removed or reordered. Three places deserve a careful read, because breaking them in the wrong spot could tempt a hand edit:
- the lambda that shows the message box,
- the chained `.arg(...)` calls in `setSlotCaption`,
- the `QString::fromLatin1(... ) + "\n\r"` comparison in the test.

To verify, I will build everything and run the existing tests. They should pass unchanged, since no code is touched in meaning. Comparing token streams before and after, or running the formatter a second time and getting no further changes, would confirm the edit is purely a layout change and that the style has settled.